The key editor dialog's controls are named by bare 16-bit numbers in a loose namespace of constants. Any integer can be passed where a control is expected, so a typo or a number from another dialog compiles without complaint. Each control's layout key is also repeated by hand in the dialog's button and label tables. I want the dialog's controls to be a distinct type, so only real key-editor controls can be asked for, and the dialog and its tests should use that type throughout. Failure messages that mention a control should name it rather than print a raw number.

Today the header declares a `composite_controls` namespace of `inline constexpr uint16_t` values: `kOk` is 1, `kCancel` is 2, `kApply` is 1015, and so on up through the macro-page numbers, plus two invented ones, `kMacroMeter` and `kTypeText`, because the storage meter has no resource number. `Button` and `Control` on the dialog take these numbers. The source's `kImageButtons` and `kLabels` tables pair each number with a layout key string such as "CONTROL_OK" or "KEY_SETTING". The tests alias the namespace as `cc` and pass `cc::k…` values to `Click` and `Control<Widget>`, both of which take a `uint16_t`.

The weakness is that nothing ties these numbers to this dialog. `Button(1015)` compiles, and so would any other integer. The layout key is a second piece of per-control data stored beside the number in each table, so it can drift from the control it describes. I am making the controls a scoped enum, `KeyEditorControl`, in its own header, `key_editor_controls.h`. The dialog header includes that header, and `Button` and `Control` take the enum. Inside the dialog source, `using enum KeyEditorControl` keeps the tables short. The layout key comes out of the table rows, which keep only the caption, tooltip and text keys. The layout key then has to be found from the control itself, probably through a lookup in the new header; I need to check that every control the tables used to name still resolves to the same key string. While I am in the header, the macro page moves into its own view, which the dialog owns and shows and hides with the page, so several forward declarations and includes go away.

I could keep the integers and only wrap them in a strong typedef. But a scoped enum gives the same type safety, gives readable names in the debugger, and lets the numbers become an implementation detail of the layout lookup. I am also not keeping `cc` as an alias to the enum. Writing `KeyEditorControl::kOk` in the tests makes the type visible at each call, and the `using ui::KeyEditorControl` declaration keeps that short enough. Some lines grow past the column limit and have to be rewrapped, especially the chained `Dialog().Button(...)->SurfaceFor(...)` comparisons.

Two test spots need more than a rename. The range-for loops over braced lists need an explicit `KeyEditorControl id` element type, and the braced list must hold only enumerators so it deduces one initializer list type. The palette test reported the failing control with `QString::number(id)`, which no longer works for a scoped enum without a cast. Printing the control's `objectName()` is more useful than a cast back to an integer. That only helps if the dialog actually sets object names on its list widgets, which I still need to confirm; otherwise the message will be empty, though the assertion itself will still be correct.

The helpers in the test's `App` struct, `Click` and `Control`, change their parameter to the enum. The macro page test has its own `App` with the same helpers, plus `TypeInto` and `OpenMacroPage`, and it needs the same conversion. Any other caller of `Dialog().Button` or `Control` with a number will now fail to compile, which is the point. I will rely on the build to find them rather than guess.

For tests, the existing cases already pin down the behaviour: page switching, the disabled picture faces, the macro-only control, clear, apply enabling, capture install and removal, and the on-screen keyboard tooltip. They should pass unchanged apart from spelling. Passing this way shows the enum maps to the same widgets and layout entries as the old numbers. The real new guarantee is a compile-time one: passing a plain integer to `Button` or `Control` no longer builds.